Filling the search result list with many rows is slow. Every row's cells look up the locale, the date separator and the time separator again, and build the date and time through heavy string formatting. Large result sets should fill noticeably faster. The cell texts must stay exactly as they are now: yes/no flags, the price without group separators, "DD/MM/YYYY" dates and "hh:mm:ss" times.

Right now `ResultCells` takes the yes/no texts and redoes the per-list work for each row. `PriceText` builds a `QLocale` and sets `OmitGroupSeparator` every time it is called. The date cell calls `DateSeparator()` and chains four `QString::arg` calls. The time cell goes through `TijdText`, which probably looks up the time separator every time too. None of this changes within one result list, so I will gather the yes/no texts, both separators and the configured locale into a small format object, built once per list. `PriceText` will take the locale as a parameter, and any other callers of it need updating, which I still have to check.

I will write the time and date directly, appending two digits at a time. For the time, the day fraction becomes rounded seconds, taken modulo 86400, with negative values brought back into range. I have to confirm this matches what `TijdText` produced, including how it rounds and how it handles whole days. The year stays zero-padded to four digits. Existing callers that pass only the yes/no texts keep working through an inline overload, though they do not get the speed-up.

Tests should check that the cells are the same as before for:
- null and non-null values
- times past midnight and negative times
- years below 1000
- prices in a locale that uses group separators